The validity note attached to an evaluated reference field prints the decimal year at full round-trip precision, so a date partway through the year shows up as a long run of digits in a sentence meant for people. Whole years also print without a decimal, unlike the interval beside them. The year in both the "within validity" and "outside validity" notes should read cleanly, at most four decimals (finer than a day), with whole years shown as 2025.0.

Today `evaluateField` builds `validityNote` with `shortest(decimalYear)`. That helper gives the shortest text that reads back as the same double. It suits values that must round-trip, but a decimal year computed from a calendar date is rarely a short binary fraction, so the sentence ends up with a long tail of digits. Going by its own comment, `shortest` also gives bare integers like "-90", so 2025 would appear as "2025" next to an interval printed with "%.1f". I don't want to change `shortest` itself, because other callers probably rely on its round-trip guarantee. So I'll add a small `yearText` helper just for prose. It formats with "%.4f", since a day is about 0.0027 years and four places resolve it. It then drops trailing zeros while the character before the last is not the point, which keeps "2025.0" and gives "2026.5" or "2026.9342".

I compute the text once, before the within/outside branch, and use it in both notes. The validity check itself still compares the unrounded `decimalYear`. That means a year a hair past `validTo` could print as the rounded boundary value, and I should keep that in mind when picking test dates. Tests should pin a whole year rendering as "2025.0", a half year as "2026.5", and a mid-year date rendering to exactly four decimals. They should also check that rounding can carry, as in a value just under 2026 printing "2026.0". Existing expectations on `validityNote` text probably need updating and still need a look.